When the program is killed partway through copying a bundle into the library, or importing one from outside, a hidden partial copy stays beside the bundles and is never cleaned up. Leftovers from an interrupted copy should be removed at the next start. A finished copy should stand whole under its name.

Today placeCopy stages the copy in a QTemporaryDir named ".cardexo-copy-XXXXXX" in the target's folder. It copies into "c" inside it and renames that to the target. QTemporaryDir only cleans up when its destructor runs. If the process is killed, the staging folder stays in the library, and nothing at start knows it exists. The start's recovery already removes folders recorded in a CopyJournal through TemporaryCopies::removeLeftovers. So I want the staging folder recorded there too. It is made with TemporaryCopies::makeHidden in the target's parent and removed with TemporaryCopies::remove. The hidden name stays, so the library never lists the folder. The stage has to stay beside the target, not under make()'s usual place, so the final rename stays within one folder.

copyBundle and importBundle get overloads that take a journal. The old two-argument forms pass a default CopyJournal. Because the overloads make &BundleFiles::copyBundle ambiguous, the library-services setups need a lambda. The test should fork and kill the copy after each fault step. After removeLeftovers, it should find either nothing in the library or exactly the whole bundle, and the journal should have nothing pending.